File names on this system are bytes, not necessarily UTF-8, but our list boxes and entry fields treat them as text. A Latin-1 name or a broken UTF-8 sequence can come back changed after it is inserted, searched for, set or edited. Such a name should show with a replacement glyph but keep its exact bytes through sorting, searching, length queries and typing. Separately, a message box that shows a very long path with no spaces should still fit on the screen and wrap the name so the whole text stays readable.

Today our controls hand text to Qt widgets, which hold a QString. The likely cause of the damage is a UTF-8 decode on the way in and an encode on the way out. Any byte that is not valid UTF-8 becomes U+FFFD, so "caf\xE9.txt" comes back as "caf\xEF\xBF\xBD.txt". The file dialog is where this hurts most: the user picks a file from the list, the name passes through the entry field, and the path handed back no longer names the file. So the bytes have to be stored beside what is displayed, not recovered from the displayed string.

I considered decoding as Latin-1 instead. Then every byte would round-trip, but real UTF-8 names would show as mojibake. The better course is to show the UTF-8 decoding with replacement glyphs and keep the original bytes per list item and per entry-field character span. Comparisons should work on those bytes too. Sorting with LIT_SORTASCENDING should order by bytes, which gives broken, good, latin1. A case-sensitive LM_SEARCHSTRING for "caf\xE8.txt" must find nothing, even though both it and "caf\xE9.txt" display the same glyph. LM_QUERYITEMTEXTLENGTH must report the byte count, not the number of QChars.

The entry field is harder because the user edits it. Typing at the end must append the UTF-8 encoding of the typed character and leave the invalid bytes before it alone, including a non-BMP emoji followed by a stray \xE9. A backspace must remove one unit. When the text is a euro sign followed by a truncated "\xE2\x82", that means one bad byte goes and the euro sign stays. So each replacement glyph on screen has to map to exactly one invalid byte, not to the whole bad run. Otherwise the cursor and the stored bytes drift apart. With "\xFF\xFE" "ab", a backspace and a typed 'c' must give "\xFF\xFE" "ac".

For the message box, a path of "/tmp/" plus 250 x's has no break opportunities. The QLabel probably grows to the width of the unbroken word, and the box grows wider than the screen. What I want is for the box's frame width to stay within the primary screen's available width, and for the label's text to fit inside the label. Measuring a QLabel's own size hint would not catch overflow. So the test lays the label's text out in a QTextDocument with the label's font and width, and checks that idealWidth does not exceed the label width. That only holds if the text can break anywhere, for example through zero-width break points or a wrap mode that allows breaking inside words.

I need access to the underlying QListWidget to check that the displayed item is the replacement-glyph form. WindowFromHandle gives the Window and its widget, so the test casts that. The entry field is created on the owner with WinCreateWindow and destroyed at the end, so it does not disturb the other tests. Key with VK_BACKSPACE or a character code drives the edits the same way real input would.

Elsewhere the file dialog gets a test that picks such names from its list and returns them intact. That test also checks that "*" or "?" in the name of an existing file is not treated as a pattern. Those paths will probably depend on the same byte-preserving storage, so I will check them after the controls change.